The frame writers get a frame rate with every frame, and an unused bit count as well, even though a file has one rate that cannot change once the first frame is written. A frame's capture time reaches them through a separate call made before each frame. This invites the two to drift apart and leaves AVI setup to reject a bad rate halfway through opening the file. The wanted outcome is that a writer learns its rate once, when it is made. Each frame then arrives together with the time it was taken. The AVI writer ignores that time, since AVI keeps no frame times.

Today CAVIFile::AddFrame takes a frame, a rate and a bitCount. The bitCount is never read, because the format comes from the frame's own header. The rate is passed down through addPicture into setUp, which stores it in rate_ when the first frame arrives. From then on rate_ is fixed, so the rate given with every later frame is just noise. AddWholeFrame carries a rate the same way. setUp also checks the rate: if it is zero or less, it refuses with WriterStep::FrameRate, which happens after the codec has been chosen and looked up.

The underlying problem is in the FrameWriter interface. It treats the rate as something that belongs to each frame when it really belongs to the file. Meanwhile the frame time, which really does belong to each frame, is passed through a separate NextFrameTime call, and OutputFile holds it in nextTime_ until the next AddFrame. I am changing the interface so that AddFrame(frame, time) and AddWholeFrame(frame, time) each take a std::optional<int64_t> time and nothing else, and I am removing NextFrameTime. For CAVIFile this means the rate moves into the constructor as a required argument placed right after the path. Width, height, the chooser and the kernel copy stay optional and keep their defaults. rate_ becomes a plain member set in the initializer list and loses its default of zero. I place it next to path_ so that its position in the member list matches its place in the initializer list, which keeps the initialization order warnings quiet.

One alternative is to keep the rate check inside setUp and simply read rate_ there. I drop it instead, and the header comment says the run refuses any rate below 1 before it creates a writer. That moves validation to the place where the options are parsed, so an invalid rate never gets as far as asking the user for a codec. The cost is that CAVIFile now depends on that promise from the run. Whether WriterStep::FrameRate is still used anywhere else needs a look, and so does whether the run really does reject a rate below 1. I believe OutputFile gets the rate from options.framesPerSecond, but its construction of CAVIFile still needs to be checked.

Because AVI does not store frame times, CAVIFile takes the time argument and ignores it in both AddFrame and AddWholeFrame. addPicture and setUp lose their rate parameters. The codec chooser is still asked with the frame's bitCount, which setUp reads from the frame itself, as it did before.

Other code has to change along with this. OutputFile forwards the time directly instead of holding it in nextTime_. The SER writer presumably receives the time through AddFrame instead of through NextFrameTime. Every caller that constructs a CAVIFile has to pass the rate, and every caller of AddFrame that currently passes a rate and bit count has to pass the frame's time instead. Test fakes that implement FrameWriter need their overrides updated as well.

The tests should establish several things. The rate given to the constructor is the one written into the stream header, on both the compressed path and the whole-frame path. Sending different times with successive frames does not change an AVI's bytes at all. A frame whose size or bit count differs from the first is still refused while the writer stays healthy. The time given to OutputFile's AddFrame reaches a SER file for each frame, with nothing left over from a previous call.